The plotting library and the program-wide state depend on each other. The library pulls in the application's state header just for its basic integer, real and logical types, and resetting the state reaches back into the library. I want clean one-way layering, so the library builds and tests without the application.

Right now the state header defines INTEGER, REAL and LOGICAL and includes the app copies of the array and text headers. The plot library's record header includes that state header only to get those types. Meanwhile the state source includes plotlib.h because reset_state() calls reset_plotlib() before clearing Y and the records. That makes a cycle. The number formatting code adds a second tie, since it keeps its digit threshold in plot.NUMDIG. The console also reads scr.MAXCOL.

I move the basic types, arrays, text and number formatting into a base layer. NUMDIG keeps its own file-local setting, and callers read or set it through NUMDIG instead of a plot field. The state function becomes reset_records(), which touches only the records. A new reset_state() in the main program resets the plot library and then the records. I choose this over keeping the name in the state file, because that would keep the include that causes the cycle. Every caller of reset_state(), probably including the tests, now needs the main-program header. The device test should check the set-up digits through NUMDIG.